When a worker thread in the line pipeline fails partway through a run, for example because an allocation fails, the failure has to reach the caller. The run should not hang or terminate the process. The calling thread should see the worker's exception from the pipeline call, and jobs after the failing one should not be handed on as finished work. Without this, a large input that runs out of memory can freeze the tool or kill it outright.

The pipeline takes lines from a source in chunks, gives each chunk to a worker thread as a job, and returns finished jobs to the work object in order through take. A worker's process call has no way to report failure except by throwing. If that exception escapes the thread function, the runtime calls terminate. Even if it is caught and swallowed, the reader or the ordered consumer can wait forever for a job that never completes. I still need to confirm which of these the current code does. Either outcome is wrong for an out-of-memory condition that should come back as an ordinary error.

What I want is this: each worker catches its own exception and records the first one, and every other thread is told to stop waiting. After the workers are joined, run_line_pipeline rethrows the saved exception on the calling thread. I prefer rethrowing the original exception to turning it into a message in the error string, because callers can then handle it by type.

The test builds a work object whose workers throw std::runtime_error on the job with order 3. It feeds 100000 short lines through a string_source that hands out 4099 bytes at a time, so the input spans many jobs. It runs with 2 and then 4 workers. It pins two things: the call throws std::runtime_error, and take has been called at most three times, so nothing at or after the failing job is delivered. The test file also needs the pipeline header and stdexcept.